Several tests spell out the same child-process save by hand: become a member, then write the file. The copies have drifted. Some set a umask that lets others read a new file and some do not. I want one shared way to say "this user saves this text with this writer" so these tests behave the same.

Today `KilledSave` builds its own lambda for `TWriterAtRename`. It calls `Become(user.Uid, user.Gid, user.Groups)`, exits with 10 if that fails, sets `umask(022)` and calls `writer.Write`. Other tests that hold or kill a save write nearly the same lambda, but they call `WriteFileAtomic` directly and set no umask. So a file created in the child can get different modes depending on which test made it. The fix is one helper in the shared test header, next to `SaveAsMember`. It returns a `std::function<void()>` that does the become, umask and write steps, with defaults of `FileWriters[0]`, `Member`, `MemberGroup` and `InStaff`. That lets the common case shrink to just a path and text. The header needs `<functional>`.

The old lambdas captured by reference, which worked because they lived inside the caller. A lambda returned from a helper must capture by value, or the path, text and groups would dangle. The writer is copied as well. I still need to confirm that `FileWriters[0]` really goes through `WriteFileAtomic`. I also need to check that the held and killed tests in the owner-kept and left-behind suites don't rely on the umask they had before. Those tests should keep passing as they are: their exit codes, lock messages and the copies left beside the file should not change.